Loading a repository snapshot is slower than it needs to be on large work trees. After the status has been read, the code builds the unstaged diff by comparing the whole index with the whole work tree a second time. It builds the staged diff by comparing all of HEAD with the index, which reads folders of HEAD that nothing touched. Both diffs should cover only the paths the status already reported as changed, staged or conflicted, and the results must stay exactly the same, renames and conflicts included. This matters most in big repositories with few changes.

Today extract_workdir_diff calls git_diff_index_to_workdir with no pathspec. Untracked files are masked out of the options, but every tracked file is still stat'ed, and possibly hashed, again. extract_staged_diff hands staged_diff_with_renames the whole HEAD tree, so libgit2 walks every subtree of HEAD against the index. Just before this, read_status has already done the same comparisons and left the answers in loaded.snapshot.unstaged and loaded.snapshot.staged. The second walks are pure overhead, and they grow with the size of the repository, not with the number of changes.

The fix is to feed the paths the status found back into the diffs as an exact path list. I don't want glob matching. A path that contains *, [ or a leading ! would then match other files, so I set GIT_DIFF_DISABLE_PATHSPEC_MATCH and build the array through a multi-path sibling of the existing single-path ExactPathspec. I call it ExactPathList. It keeps the strings alive, it is non-copyable, and it carries the same ".git" guard, so the array is never empty. That matters because an empty pathspec in libgit2 means everything. For the same reason, when the status reports nothing unstaged I skip the work-tree diff entirely. When nothing is staged or conflicted I return from the staged diff early. Passing an empty list would quietly bring back the full walk.

Edge cases on the staged side. A staged rename must include both its new and its old name, or rename detection cannot pair them, and the entry would turn into a bare add. Conflicted paths live in unstaged with ChangeKind::Conflicted, and their staged side still has to be compared, so I add those too. The unstaged side skips nothing, because conflicted paths already sit in unstaged. extract_conflict_diffs still runs unconditionally after the work-tree diff, so conflicts are covered even when the list is empty.

staged_diff_with_renames needs an optional ExactPathList pointer that defaults to nullptr, so its other callers keep the unrestricted behaviour. Inside, it should apply the list and disable pathspec matching the same way. I need to check that rename detection still sees both sides when the pathspec filters the deltas. On the status side, read_status is probably being reworked to narrow its own walks, for example staged candidates from the cache tree and untracked folders. The snapshot's lists must stay complete, because the diffs now trust them.

Tests should pin down that the diffs come out the same as before. Cases worth covering: a staged rename that keeps its old name beside it, file names containing glob characters, a conflict during a merge, a tree with no changes, and a repository whose only changes are staged. Untracked listings should match git status -uall across ignore rules, nested repositories, links and pipes, since the status lists now drive everything.